The polling benchmark reports cycle timing, CPU and memory, but nothing about how long the window takes from the click that opens the port until it first calls a reply normal. That startup latency matters to users and should appear in the printed results.

Today Poll prints the cycle mean, p50, p99 and max, then CPU per cycle, CPU percent and peak RSS. RunPolls only counts accepted replies. Its Overtime handler bumps run.accepted when Text_Message equals the comm-normal text, so nothing records when the first acceptance happens. I want a new field on PollRun, timed with the same QElapsedTimer. I take a timestamp just before Command_Port_Click. In the Overtime handler, when run.accepted was zero before the increment, I store the elapsed time since that timestamp. I keep it as a double in milliseconds with a default of -1, so a run with no accepted reply shows an obviously invalid value instead of zero.

Poll then prints it as open_to_first_accept_ms, one decimal place, next to the cycle stats. The timestamp is taken after the deadline timer starts and before the button click, so it covers opening the port and the first poll. A test should check that the value is positive when at least one reply is accepted, stays at -1 when none is, and is set only by the first acceptance.